A shortcut whose LinkInfo declares a huge network part size, large enough to overflow the 32-bit bounds check, currently gets its share name read from bytes beyond LinkInfo's end. The network path must only come from within LinkInfo, and otherwise be left empty.

In ReadLinkInfo, the network part is used only when the flag is set and inside(networkOffset) holds. After that, its size is checked with networkOffset + networkSize <= size. Both values come from the file. With a networkSize near the 32-bit maximum, such as 0xFFFFFFF0, the sum probably wraps to a small number and passes the check. Then network + networkSize is used as the end for in.Ansi, and the share name is read from data past LinkInfo. Since inside() already keeps networkOffset below size, size - networkOffset cannot wrap. So I compare networkSize against the room left instead of adding the two. I leave a comment saying why, so nobody turns it back into a sum.

The test builds a shortcut with only LinkInfo: a 28-byte header plus a 20-byte network part, with a share string placed after LinkInfo. It tries the wrapping size, and also a true size of 20 that leaves no room for a name, since nameOffset < networkSize then fails. In both cases the link must still parse as valid, with an empty networkPath.